A Stop that arrives while an IN waits for input does not work properly. With Ctrl+C on the command line or Stop in the window, the wait does not always end: a pipe nobody writes to, half a line, or a source with no line ends such as /dev/zero can keep it waiting. When the wait does end, the IN still counts as a statement that ran, probably as though input had ended. The run should stop before that IN, as if it never happened: PR still at the IN, nothing counted or kept in the history. Going on then asks for the line again, and stepping back and replayed input stay in step.

Today `Step` runs a statement with no way back. It calls `Execute`, writes the new PR, tells the observer, and with the history on it has already begun a history step. The statement counts either through the memory stamp (when recording) or through `m_nExecuted`. A read that a Stop cuts short therefore becomes a real IN: it is counted, it sits in the history, and PR has moved past it. A later Stop or pump ends the run one statement too late. Going back or replaying input then gets one line out of step, because the history took note of an input that never really arrived.

The host side can tell a given-up read from a real end of input. The document sets a flag when no line came while a Stop is pending, and the CLI calls the document's `Stop` when its reader gives up. The core has to act on that. After `Execute`, if the statement may wait for input and the host says the input was given up, I undo the step's bookkeeping. When recording, I take one back off the memory stamp and withdraw the history step begun for it. Otherwise I decrement `m_nExecuted`. I then report the run's end as the pending stop reason, or `UserStop` if none is set. `AfterStep` is skipped, so the observer never sees the IN completed. `BeforeStep` has already run, though. I also need to check that the IN statement's `Execute` returns its own address and leaves registers and memory alone when the read is given up, because `Step` assigns PR from that return value before the check.

I don't want every step to ask the host. The loop already splits the usual step from "unusual" slots through a look byte, so I add a look bit for statements that may wait for input. `BuildTable` sets it from a new virtual on the statement, false by default and true for IN. I also add the bit to `kUnusual`, which sends those slots down the slow branch. There, `Step` is called with `mayGiveUp` taken from the look, and the loop breaks when it returns false. The hot path keeps calling `Step` with the default false, so it pays nothing beyond the unused return value. A host-wide check after each step would be simpler, but it would put a virtual call into the tightest loop.

The first statement of a run is a case of its own: it runs even on a breakpoint, and it may well be the IN the user just resumed at. If it is given up there, the run must not count it or mark it as the run start in the history, so `CountRecorded` and `MarkNewestAsRunStart` belong behind a successful `Step`. In the slow branch, a slot flagged as written but not as input passes false, which is right. After a successful step through that branch I continue the loop rather than falling through to the ordinary `Step` call, so nothing runs twice.

Other places change with this. The header gets the look bit and the new signatures, and the statement base class gets the virtual. The core exposes whether a stop is requested so the document can test it. The document's input file is opened non-blocking so a FIFO with no writer does not hang in `open`. Its skipped lines are passed over during the read itself, so that skipping can also give way to a Stop. The CLI reader takes a predicate tied to the interrupt flag.

A test should pin down the exit status and PR across the waiting cases: a line read followed by an endless loop, an empty pipe, half a line, standard input from /dev/zero, an input file of /dev/zero, and a FIFO nobody writes to. Each should end with status 4. PR should be after the IN only when a line was actually read, and at the IN in every other case.